The rules for where each random stream starts are spread over several places: batch site seeds, ensemble replicates, the Python binding's seeding, and the lcg32 replicate and seed-size checks. Each copy can drift from the others. One shared definition is wanted, so that sites, replicates and single runs always draw from the same streams.

Today SiteSeed in this header returns the site's own seed column when it has one. Otherwise it jumps the base seed by index times UNIFORMS_PER_SITE draws using RandomSource::Jump, and UNIFORMS_PER_SITE is why it includes batch_run.h. The ensemble code repeats the same jump in StartState and StartReplicate. The batch runner and the ensemble each keep their own DISJOINT_STREAMS checks, and the Python module has its own copy of the name parsing and the 32-bit seed check. I am moving all of this into a shared random_streams header. SiteSeed then only picks a place: none when the site has its own seed, otherwise the index. It hands lcg32, the seed, and StreamIndex(place, 1, 0) to StreamSeed, and narrows the result to 32 bits.

I stay with lcg32 here because the site seed is a 32-bit state. A site with its own seed gets no place, so it should start at its own seed unchanged. A test should check two things. First, a seeded site returns exactly its seed. Second, site i without a seed gets the same value the old Jump(base, i·UNIFORMS_PER_SITE) gave, so existing outputs are reproduced. The lcg32 overlap warning for many sites probably now goes through the shared module too, and that still needs a look.